The software rasteriser is gaining an eight-pixel path that runs on AVX2 machines, and it is supposed to produce exactly the same bytes as the one-pixel path. Nothing checks that today for the two-input render when it draws rotated and scaled, with or without brightness, contrast, saturation and hue adjustments, cleared or blended at partial opacity. A divergence would show up as output that differs from machine to machine. I want a test that renders this case both ways and fails if even one byte differs. It should skip cleanly where the eight-pixel forms cannot run.

The render tests already exercise drawTwoInputs through the make() setup and compare pixels at a few spots, such as the alpha checks and opaqueColumns counts. Those tests run on whichever row loop the CPU picks, so on an AVX2 x86-64 build they now go through the eight-pixel forms and never compare them with the one-pixel forms. The lanes header promises that every lane does the same IEEE operations in the same order as the scalar code, with no fused multiply-add, so the bytes should match. Only a direct comparison can hold that promise. A reference image would not work, because it would just record whatever one path produces.

The header gives me what I need. lanesAvailable() reports AVX2 support combined with a runtime switch, and setLanesEnabled() exists so tests can turn the switch off. My plan is a data-driven slot that renders twice, first with lanes on and then off, and compares the two QImages for equality. The test needs the real transformed path, so it uses setTransform with a rotation and scale. It also uses sizes that are not multiples of eight (97×61 source, 131×77 target), so rows can end in a scalar tail after the eight-wide body and some rows have spans clipped by rowSpan. The source picture needs varied alpha, including fully transparent pixels, so the premultiplied pack and blend paths see edge values. The destination should be preloaded with a mirrored gradient so blending at opacity 0.6 has real content underneath. The four rows cover opaque and cleared, blended, and the same two again with all colour settings applied.

Two edge cases matter. I have to restore setLanesEnabled(true) before any QCOMPARE, because a failing comparison returns from the slot early and would leave the global switch off for every later test. On a CPU without AVX2, or once lanes are disabled, the test should QSKIP. On builds without GFX_HAS_LANES, which means anything other than GCC-style compilers on x86-64, the whole body has to compile out and become a skip, because the lanes header only declares those functions under that macro.

The test only needs to include the lanes header. Whether the colour-adjust program actually offers a lanes form still needs checking, since HasLanes falls back to the one-pixel loop otherwise. If it does not, the colour rows pass trivially but still guard against future changes.